The observation form, the table export and the record filter each keep their own hand-written idea of which fields an observation record has. The form matches its eight choice lists to record members by position, routes imported values through a switch of bare numeric codes, and keeps one "last shown text" string per value field. Adding or reordering a field means editing several parallel lists in different files, and a slip in any of them quietly puts data in the wrong field. I want the record's fields described once, with the form, export and filter all following that description.

Today `ObsDialog` builds `choices_` as a fixed array of eight entries, each with a control id, a header list, a "New … Entry" caption and a numeric import code. `RecordToControls`, `ControlsToRecord` and `FormDiffers` each rebuild a local array of the eight record members (objectType, location, telescope, eyepiece, filter, skyDarkness, skyTurbulence, skyTransparency) and pair it with `choices_` by index. So the array order and the member order have to agree in four places. `AddOptionEntry` handles the non-choice fields with a switch on literal codes (2 name, 4 constellation, 5 time, 6 date, 11–14 RA/DEC/magnitude/size, 18 notes). `TransferObjectInfo` reaches the type list as `choices_[0].code`. The export and the filter each have their own tables of the same fields.

I'm going to use a shared field table where each entry carries its kind, control id, import code, header list, new-entry caption and a pointer to the matching `ObsRecord` member. The export and filter will read the same table. In the dialog, `choices_` becomes a vector built in the constructor from the choice-kind fields, and each `Choice` holds only the field pointer and its box. Loading and storing choices then go through `record.*c.field->number`, so the code no longer pairs entries by index. I could have kept the fixed array and just pointed its entries at the table. That would still leave a count of eight that has to match the table, so a filtered vector is the better fit. `CmLogConfig`'s `std::array<long, 8>` becomes a vector sized from `choices_` for the same reason.

The value fields follow the same pattern. RA, DEC, magnitude and size are number-kind entries with a `double` member pointer. Their controls are fetched through `ControlAs<TEditValue>`, so I need to confirm that the RA, DEC, magnitude and size edit classes really derive from `TEditValue`. The six `shown…_` strings become one `shownTexts_` map keyed by control id. `RememberShownTexts` clears it and fills it for the number, time and date fields. `ControlsToRecord` still keeps the record's exact value when the text is unchanged, and `FormDiffers` loops over the map instead of naming each field. Notes keep their own `shownNotes_`, because the notes compare the whole text, not a control's text. One change in behaviour: with an empty map, `FormDiffers` checks none of these fields. Before, an empty stored string against a non-empty control would count as a difference. I'll check that `RememberShownTexts` always runs after `RecordToControls`, so the map is never stale or empty when the form is compared.

`AddOptionEntry` will look the code up in the table and return 0 for an unknown code, as the old `default` did. A code with a choice box goes through the existing add-or-select path. The constellation field selects through `TurboCBconstel`. The notes control goes through `SetNotesText`. Every other field gets `fw::Edit::SetText`. That relies on `ControlAs` being a checked cast that returns null when the control is not of that type, since the notes branch uses it as a test; I'll confirm that. `TransferObjectInfo` should name the type field's code directly instead of depending on it being first.

The headers need small changes: `<map>` and `<vector>` replace `<array>`, `ObsField` is forward-declared, and a `ChoiceFor(code)` helper is declared. `OptionKillFocus` reads the caption from the field, so the "New … Entry" dialog titles come from the table and must keep their wording.

For tests, I want to check four things. A record round-trips through `RecordToControls` and `ControlsToRecord` with its exact RA, DEC, magnitude, size and choice ids. `FormDiffers` is false right after a load and true after editing any value, time or date field. Each former import code still reaches the same control, and an unknown code returns 0. The export headings, column order and magnitude formatting, and the filter's per-set matching, come out the same as before.